The XML check rejects comments containing "--", such as "<!-- ---- added by hand ---- -->", even though JUCE's parser reads them fine. The check should accept exactly what JUCE accepts, so that hand-edited settings files with such comments stay readable and keep their values.

Right now readComment skips the "<!--", looks for the first "--", and fails the document with "\"--\" inside a comment" unless that "--" begins a "-->". That follows XML's rule, but the checker exists to match JUCE's parser. JUCE ends a comment at the first "-->" after the opening and lets a "--" in the body stand. So a line of dashes that someone adds by hand makes us reject a file JUCE would load. The fix is to search for "-->" instead of "--" and drop the extra check. I'm not keeping a softer version of the XML rule, because any rule stricter than JUCE's gets this wrong.

The search has to start after the four opening characters. That way "<!-->" and "<!--->" are unclosed comments and not empty ones. "--->" closes a comment whose body ends in a dash. The doc comment in the header needs the same wording change.

The tests should cover these cases. The old "--" rejection case becomes accepted. "<a><!--></a>" and "<a/><!--->" are rejected. Comments with "--" before, inside and after the root are read, including "--->" endings and "--" followed by a blank before ">". The hand-edited configuration test should use a comment full of dashes.